When a file opens with recalculation on open enabled, each log's recalculation waits for its intervals. If the user changes that log during the wait, for instance by choosing a line to be drawn, the file can still read as unchanged once the recalculation ends, and the edit is not treated as needing a save. Any change the user makes to such a log, whatever part of it, must count as a change of the file. The values the recalculation works out itself must still not count.

Today `openRecalculationEnded` decides whether a finished log's part of the saved snapshot can be retaken. It compares the log's text at open with its text now, after `withoutWorkedOutValues` has stripped the calc mark and the `disp`, `ca` and `cb` elements with a regular expression. Those elements are stripped because the recalculation writes them. They are probably also where a user's choice of what to draw lands, so a toggle made through `setStoredPlotted` during the wait vanishes in the comparison and the file looks untouched. The regex guesses which bytes belong to the worked-out values. It cannot tell who wrote them.

So I will track authorship instead of filtering text. The log will emit a new `ValuesAboutToBeWorkedOut` signal just before its own work writes: in `LoadThreadFinished` once all its load threads are done, before `SetPlottableValues`, in `RecalcValues`, and in `RecalcThreadResults` before `takeOverRecalculation`. The file records each log's text as that work left it, in `textLeft`. When the next write is about to start, it checks whether the text still matches. Any difference means someone else touched the log, so `untouched` goes false for good. When `LogValuesChanged` follows a write, `textLeft` is refreshed only if the log is still untouched. The snapshot is retaken only for untouched logs. The regex and the QRegularExpression include can then go.

Edge cases: a log may be written several times before it stops being still to recalculate, so the `writing` flag has to be consumed on each end. A log whose data set is gone must not crash. The test should reopen a saved file, change the log while `RecalculationAwaitsItsIntervalsOnly` holds, settle, and check `IsChanged`. It should be false for no change and true for a plotted line, the criterion and the note.